Decoding a damaged or truncated PNG with row packing requested leaks memory. When libpng hits an error partway through reading the rows of a large, non-interlaced picture, it unwinds out of the decode by longjmp. The record of rows already seen, which is used to share duplicate rows, is then never freed. Packing is meant for the big pictures, such as the ending roll and the fade, so each damaged file can lose a sizeable amount. A failed decode should return false, leave nothing behind, and leave packing behaviour for good files unchanged.

Today a `RowPacker` owns its own `std::unordered_map<uint64_t, uint32_t>`, which maps a row's hash to where that row was first stored. `DecodePng` sets up `setjmp(png_jmpbuf(png))`. When the picture is large, packing was asked for and `passes == 1`, it calls `ReadPngRowsPacked`, which builds a `RowPacker` on its stack and calls `png_read_row` once per row. If a row is corrupt or the data runs out, `PngFail` longjmps back to the `setjmp` in `DecodePng`. That skips the packer's destructor, so every node the map has allocated by then is lost. The existing comment above the `setjmp` already names the rule: anything that must survive the jump lives in `out`, in `source`, or is POD. The map breaks that rule.

The interlaced path is less exposed, because `PackAll` runs only after `ReadPngRowsWhole` has read everything. But it still runs before `png_read_end`, and `png_read_end` can also raise an error. For JPEG, `PackAll` runs after `jpeg_destroy_decompress`, so that path is out of reach of the jump. I still want both decoders to work the same way.

The fix I want is to move ownership of the map above every `setjmp`. `DecodePicture` is a plain function with no jump buffer of its own, so I declare the map there as a named alias and pass it down by pointer. A null pointer means "do not pack". That replaces the `PictureRows` argument the decoders take now, and `WorthPacking` becomes "there is an index and the picture is at least `kPackMinBytes`". `RowPacker` then holds a reference to the map instead of owning it. When a longjmp abandons the decoder's frame, nothing in that frame needs destroying. The map is freed normally when `DecodePicture` returns, on success or failure.

I also considered two other routes. One is catching the error with C++ exceptions thrown from the error handler, but libpng and libjpeg are C libraries and unwinding through them is not something I want to rely on. The other is making the map a member of `Picture`, but it is only scratch state for the decode, and keeping it in the picture would carry it around afterwards for no reason.

There are a few edge cases. The `RowPacker` constructor should clear the index, so that a packer never sees hashes from some earlier use. Today there is only one packer per decode, but the clear costs nothing and makes the contract explicit. The `setjmp` comment should add `index` to the list of things that survive the jump, since `index` is a pointer parameter pointing at storage above the jump. On the error path, `out = Picture{}` still resets the picture, and the stale entries left in the map simply die with `DecodePicture`'s local. Callers of `DecodePicture` keep the same signature, so probably nothing outside this file needs touching, though I should check whether anything else calls `DecodePng` or `DecodeJpeg` directly.

A test should decode a PNG that is large enough to pack, non-interlaced, and truncated partway through its rows, using `PictureRows::PackWhenLarge`. It should check that the result is false and that the output picture is empty, and it should run under a leak checker so the lost map nodes would show up. It should also pin down that good PNGs and JPEGs still pack to the same rows as before, including shared duplicate rows, and that `PictureRows::Whole` never packs.